On KDE Plasma under Wayland, the clock runs through XWayland. When the pointer moves off the clock there, the hover window stays open indefinitely. KWin's XWayland never sends the window a leave event, and it keeps reporting the last pointer position over the window, so the clock believes the pointer is still nearby. The hover should close once the pointer really leaves the clock, as it does on other sessions. Dragging the clock to a new place must not count as leaving it.

Each Tick currently calls hover_->follow with whatever PointerNearClock returns. PointerNearClock depends on pointer_ and pointerPlace_, which are updated from the window's own events. On KWin's XWayland no leave event arrives, and the last reported position is still over the clock, so the pointer looks near forever. The window cannot detect the exit by itself. Only the screen service can get that information from the compositor. I plan to add a pair to ScreenInfo: watchPointerLeaving(area, callback), which returns false where no watch is needed or none is available, and stopWatchingPointer. The Linux service implements this only on WaylandKde, and the fake screen records the watched area and the callback.

In ClockWindow, each Tick passes the result of PointerNearClock into a new WatchPointerLeaving. If the pointer is not near, any running watch is stopped. If it is near, I start a watch over geometry() unless one already covers exactly that rectangle. When the leave callback fires, it sets pointerPlace_ to LeftWindow and calls TickSoon, and the next tick closes the hover. I store the watched rectangle in watchedArea_ rather than a bool. That way, after the clock moves, the stored area no longer matches geometry() and a new watch is started for the new place. Dragging is the tricky case. A drag carries the pointer out of the original rectangle, so the callback ignores any leave that arrives while dragging_ is set. No new watch starts during a drag. Once the clock is released, the next tick watches the new geometry. The callback always clears watchedArea_ first, so a fired watch is never mistaken for a live one.

The destructor stops any running watch, because the screen service outlives the window and the callback captures this. The test should cover four steps on a WaylandKde fake with watching enabled. First, the watch covers the clock's geometry while the hover is shown. Second, firing the callback hides the hover and the clock goes back to slow ticking. Third, a leave that fires mid-drag leaves the hover open. Fourth, after release, the watched area equals the clock's new geometry.